Sweeps ignore the analog ends a point's settings call for. Every point runs on the one channel prepared from the base configuration. A swept transmitter parameter can make the transmitter's AMI_Resolve pick a different front end, and a swept corner can move the IBIS corner. Either way the point still runs with the base's ends, so its eye is measured on the wrong channel. Each point should run on the ends its own settings resolve to. The sweep outputs should also record which corner and which transmitter front-end file each point actually used.

Today computeSweepPoint builds the point's LinkConfig with configForPoint and hands it straight to runLink together with the shared PreparedChannel. That channel was prepared once from the base, and its analog ends were fixed at that point: the IBIS corner, plus the transmitter front end resolved from the transmitter's parameter string. Any axis that changes the corner override, or a parameter that AMI_Resolve reads, gives a config whose ends no longer match the channel it runs on. The result is quietly wrong rather than failing.

Preparing a channel for every point would fix this but throws away the point of sharing. Most sweeps never touch the ends, and preparing a channel costs real time. So I only prepare a new channel when the point's config actually resolves to different ends. The analog-ends code now tracks which resolution the channel was built from: the corner name, and the resolved txR and tstone file. A check like endsDiffer can work out the corner the config implies and rerun the front-end resolution, then compare the two. That check returns false when the channel has ideal ends, so ideal-ends sweeps keep sharing the channel. The corner also has to honour overrides and the .ami defaults, not just cfg.corner. Otherwise a swept "corner" parameter would never register as a change. That logic belongs with the analog-ends code, so here I only call it and then run on whichever channel applies.

Warnings need some care. The loop that copies amisim's own warnings starts after the channel's warnings, because every point shares those and would only repeat them. With a point-specific channel, that starting offset has to be the size of the channel actually used, or the point's own channel warnings leak in as amisim's. Then I add the point's channel warnings that the shared channel doesn't already carry, so a point on a different front end still reports what is special to it.

Each point records its ends. It stores the corner only when the ends are analog, and always stores the txFrontEndFile, which is empty for a lumped front end or ideal ends. SweepPoint gets these two strings. The JSON point record writes them only when they are non-empty and reads them back with empty defaults, so older records still load. The CSV gets two new columns. The printed table shows ends per row only when a point that ran successfully has ends different from the first point's. I include <algorithm> for std::find, and the header that now holds the analog-ends helpers.

A test should sweep a transmitter parameter that switches AMI_Resolve's front end, and should check that the points report different txFrontEndFile values and different eyes. A second case should sweep the corner override. A point matching the base has to reuse the shared channel and report no duplicated channel warnings. A JSON round trip should keep the new fields and accept records that lack them.